The software-configuration editor window (TFormConfSw) is built from a loose pair: a ConfCar store pointer and an EcuLink pointer, handed over separately by its opener. The other editor and gauge windows are moving to take the opener's single ECU session. This window should take that same session, so every window receives the store and link the same way.

Right now TFormConfSw's constructor takes a ConfCar pointer and an EcuLink pointer and passes both straight to the EditorWindow base. The base is being changed to take an EcuSession reference. It keeps the session itself and still fills m_confCar and m_link from session.store() and session.link(). It also hands the session to RowEditor. So the software window's constructor no longer matches its base. The fix is to accept EcuSession& and forward it. The handler setup in the body does not change. I could keep the old signature and build a session locally, but a window should not own or invent a session. Its opener has one, and TFormConfOpt and the other windows now take theirs the same way.

The header needs a forward declaration of EcuSession and the new signature, with a comment that says it is the session the opener has. Every place that opens this window probably passes confCar and link today. Each of those calls needs a look and must pass the session instead. Because the window holds a reference, the session has to outlive the window. A test should open the window from a session and check that its row editor reads the session's store and sees the same connection state as before.